The record types (markers, icons and their collections) sit in the `tokens` namespace and header folder, next to the token-editing code. Because of that, the map renderer, its tests and this benchmark-style driver all have to depend on `tokens` just to read map records. I want the plain record data moved into its own `table` layer. That gives rendering and shared state a neutral home that does not pull in token UI logic.

This file builds a large synthetic map. It makes a picture and fills a marker collection with 1000 random markers and an icon collection with 200 icons, using a fixed seed. It selects marker 500 and hands everything to `MapScene` for the renderer. It includes "tokens/Collections.h" and names `tokens::MarkerCollection`, `tokens::IconCollection`, `tokens::CMarker` and `tokens::CIcon`. The record types are moving to `table/Collections.h` under the `table` namespace. So this file will stop compiling unless it follows. The logic stays the same: the seed, the counts, the selected id and the `MapScene` arguments do not change. Only the include and the qualified names change.

I could add temporary `using` aliases in `tokens` to avoid touching callers. But that keeps the dependency I want gone, so I am renaming at every site. That includes `MapScene`, the `MapRenderer` header and source, the renderer tests, `IconEdits` and the `MapPointer` tests. `addPlacedIcon` now takes the new `table::Records` and an explicit owner instead of `app::SharedState`. Other users of the old header probably exist and still need a look. Nothing here changes behaviour, so the real check is that everything builds. The existing renderer pixel tests should then give the same results.